Two things are missing in the Qt dialogs. First, the window logic cannot show a status line. It should be able to set one line of text below the client area, for example the device, port and last action. The window should grow by that strip the first time a line is set, no declared control should move, a long line should be cut with an ellipsis and shown in full in its tooltip, and the width should stay the same. Second, the logic is never told that a combo box is about to drop down, so it cannot refresh a port list before the user sees it. Both need Qt tests.

Today a QtDialog has its client widget holding the declared controls, with an optional menu bar, and no place for a status line. Combo boxes are wired for activated and textEdited, and both become SelectionChanged. Nothing tells the window logic that the user has pressed the arrow, so a port list filled at init goes stale while devices come and go. The Dialog interface and the window callbacks need two additions: a status line that can be set and read back, and an OnDropDown event delivered before the popup opens.

For the status line, I create the strip lazily the first time SetStatusLine is called and append it to the dialog's own layout, not the client. The client area is laid out by dialog units, and putting anything inside it could shift controls. Adding the strip below it in the outer layout lets the dialog grow by exactly the strip's height. I give the strip the client's width so that a long line cannot widen the window. The strip elides text with "…" and keeps the whole line in its tooltip. StatusLine() returns the stored line, not the elided text, and returns an empty string before any line is set. StatusLineWidget() stays nullptr until then, so tests can tell "never set" from "set to empty".

For the drop-down, a plain QComboBox gives no hook before showPopup, and listening to the view's show event would come too late because the model would already be laid out. So the combos are created as a subclass that runs a callback before the popup shows. ConnectControls registers that callback, and it calls DropDown(id), which goes through Deliver only when the dialog has not ended, the same as SelectionChanged. In the destructor I clear the callback next to the existing lineEdit disconnects, so a late popup cannot call into a dialog that is going away. The cast assumes every combo the dialog builds is that subclass. The code that constructs the controls probably needs a look to confirm this.

Edge cases: the logic may replace the items and select a different one inside the callback, and the popup must then show the new rows. The popup view must be wide enough for the longest entry without the box itself changing geometry. A second SetStatusLine must reuse the strip and not stack another one. The headless platform also needs the same pieces: a "drop" script command that refuses non-combos, hidden controls, unknown ids and a missing id, and a "status" line in the dump that appears only once a line is set.

TestWindow and RecordingWindow both gain an OnDropDown that records "drop <id>" and calls an optional onDropDown hook.

The Qt layout test should check the following:
- Before any line is set, there is no strip and the status line is empty.
- After the first line, the strip is visible and shows the text.
- The dialog height rises by exactly the strip's height, and the width does not change.
- The client geometry and every control's geometry are unchanged, and each control's bottom in dialog coordinates sits at or above the strip's top.
- A 400-character line keeps the width, leaves the full text in StatusLine() and in the tooltip, and the shown text ends with U+2026.

The combo test should click near the arrow and wait for the view to show, then check:
- Exactly one "drop 1137" event was recorded.
- The view has three rows and the edit field holds "COM4", which is what the sorted list gives when the logic selects index 2.
- The view is at least as wide as the longest entry's advance.
- The combo's geometry is unchanged.

Then it closes the popup.